When a program sets focus on a line edit just as a modal dialog closes, the text is not selected, so what the user types next is appended instead of replacing the value. Focus given directly by the program already selects the text, as Tab and Enter do, and the holder edit selects its contents the same way. Focus handed over through the parent window's reactivation currently loses this behaviour. Focus restored by the program after a modal dialog should select the text the same way. Ordinary window switching and mouse clicks should keep their current behaviour.

TQXLineEdit::focusInEvent selects all text only when the focus reason is Qt::OtherFocusReason, the input mask is empty and nothing is selected yet. TQXHolderEdit::focusInEvent also skips its own selection (selectAll or the other branch) whenever isWindowOrPopupMove(event) is true. A modal window has just closed, so the parent is not yet active when the program calls setFocus. At that moment the call only records the widget as the window's focus object. The real focus-in arrives later with Qt::ActiveWindowFocusReason, when the window activates. That is the same reason a user's alt-tab produces. Both checks therefore read it as a window move, and the program's intent is lost.

The signal I can rely on is QWindow::focusObjectChanged. It fires when setFocus names the control on an inactive window, before any focusInEvent. So I want the control to watch its top-level window handle. If the focus object becomes this control, or its focusProxy, while isActiveWindow() is false, I record that a program focus is pending. When it becomes anything else, I clear the flag. The handle exists only once the window is shown, and a reparented control can get a new one. So I connect on the Show event, compare against a QPointer to the watched window, and drop the old connection when the handle changes.

In focusInEvent the focus counts as the program's in two cases: the reason is OtherFocusReason, or it is ActiveWindowFocusReason with a pending flag. I store that result so TQXHolderEdit can consult it through a protected accessor. TQXHolderEdit then selects when FocusByProgram() is true even if isWindowOrPopupMove reports a window move. MouseFocusReason still excludes it. Plain window switching has no pending flag, so it behaves as before.

Edge cases need care. A click in an inactive window can focus the control before activation. That also passes through focusObjectChanged with the window inactive, so mousePressEvent must clear the pending flag. focusOutEvent clears both flags so nothing stale carries into a later focus. The pending flag is also cleared on every focus-in. Tests should check several things. After a modal dialog closes and the program calls setFocus, the text is fully selected in both the line edit and the holder edit. Alt-tab back without a program call leaves the selection alone. A mouse click into an inactive window does not select all. Programmatic focus on an already active window still selects as before.